Pressing the Run StarCraft button saves the catalogue, hides the window and quits, even when the install folder has no game program in it. The launch then fails, or nothing starts, and the user is left with a closed manager. Before it saves or ends, the manager should check that the install folder holds the game's program. It must match the name whatever its case, as Wine does, and a folder of that name does not count. If the program is missing, it should show "StarCraft cannot be started from [folder]." and keep running. Switching versions should also say in the status bar how it went.

Today SCBtnClick saves the catalogue, hides the form, asks the launcher to start the game and quits. The only way it checks the game is through the launcher's answer. When the launcher reports failure, the window comes back with "StarCraft could not be started from [folder]." That covers a launch that fails. It does not cover an install folder that plainly has nothing to launch. In that case the catalogue is still saved and the window is hidden before the launcher even gets its chance. I want a cheap check before any of that, so a broken install costs the user nothing.

The check should sit ahead of the save. If the program is absent, I show one error box, with the Error icon and the text "StarCraft cannot be started from [" + install folder + "].". I don't save, don't hide, don't quit and don't call the launcher, and the catalogue keeps its unsaved entries. I'm deliberately not reusing the "could not be started" wording. That message stays for a real launch failure, so the user can tell "there is nothing here" from "it was there but didn't run".

Case is the subtle part. Under Wine the program is found whatever the case of its name, so StarCraft.exe, Starcraft.exe and STARCRAFT.EXE must all pass. A plain exists() on one spelling would wrongly refuse installs that run fine. So I compare the folder's entries against the program name without regard to case. I also require a regular file, because a directory named Starcraft.exe is not something Wine can run. A name that only starts with the program's name, like StarCraft.exe.bak, must not match, so the comparison is on the whole name and not a prefix.

Some existing tests then need the game installed first. The test that saves the catalogue then starts the game, the failed-save test and the cannot-be-started test all relied on the launcher alone. Each now needs w.InstallGame() so the new check lets it through to the behaviour it actually tests. The failed-save test is worth a second look. With the check ahead of the save, it only reaches the save error if a program is present.

For the new test I'll use a table of cases. The cases are: no program, Starcraft.exe, STARCRAFT.EXE, StarCraft.exe.bak, and a folder named Starcraft.exe. For each I add an entry and press the button, then check a set of outcomes. When the game should start, quits is 1 and the launcher got one game. When it should not, quits is 0 and the launcher got none. The catalogue file exists only when the game starts, since saving happens only on the way out. The form stays visible exactly when the game does not start. In the refused cases there is exactly one message, with the Error icon and the exact text, and the catalogue still holds its one entry.

Alongside this, switching versions should report how it went in the status bar, and I'll pin that down in the SwitchVersion tests. Answering No leaves the status empty. A clean switch shows "Switched to version Classic". A switch where some files could not be copied shows "Switched to version Classic, with the errors shown", next to the report listing those files. This probably means the test window needs a Status() accessor, and the code that reports the copy failures needs to set the text after the report.